Two dialogs, advantage assignment and skill selection, each carry their own private copy of the same helper. It reads typed text as an integer field would and returns the number only if it falls within a range. This duplicate logic can drift apart. One shared way to parse a typed whole number within bounds is wanted, so the dialogs stay consistent.

Right now AdvantageAssignment and SkillSelection each define an identical wholeNumberIn in an anonymous namespace. It builds a throwaway NumberPrompt that carries only the minimum and maximum, runs acceptNumberEntry on it, and keeps the int32 from the resulting variant, or returns nullopt if the result is a Message. That works, but it is copied, and it fakes a prompt just to reach the parsing. I will declare a public parseWholeNumber(typed, minimum, maximum) returning optional<int32_t> in the number-prompt header, next to rangePrompt and acceptNumberEntry, and have both dialogs call it. The header needs <optional>. The definition belongs in the matching source file. There, acceptNumberEntry can probably lean on it, so the two share one parser and do not go through each other.

The semantics must not change. The result is a whole number in the inclusive range [minimum, maximum]. Blanks around it are accepted, and so is at most one sign. Anything else gives nothing. Tests should pin the boundaries themselves, a value one past either bound, leading and trailing spaces, a single "+" or "-" against a doubled sign, empty or blank input, and non-digit junk. They should also check that acceptNumberEntry still agrees with parseWholeNumber on these cases.